Each command run adds an entry to the history, and that costs more and more as the history grows. The whole document is copied and then encoded again from scratch on every add. Saves are also not bounded by the size the store will read back. A history of large outputs can therefore produce a data file that the next start refuses to open.

Adding an entry should stay cheap as the history fills. No change should write a file larger than the read limit: history that would overflow is dropped oldest first, and a change that still cannot fit is refused and leaves everything untouched. Tests need to be able to lower the limit.

Today `change` takes the current document from `refreshHeld`, copies all of it into a fresh `Data`, runs the edit, and calls `save`. `save` seals the secrets and builds the text with `EncodeData`, and the result is published even when the save failed. `AddHistory` goes through that path, so every exec copies every history entry and its output. The old document also stays alive through the encode, because `base` is still held. Reads use `kMaxDataFileBytes` as a bound, but nothing bounds a write. A history of large outputs can grow the file until `ReadHeldFile` refuses it at the next `Open` or `refreshHeld`.

The limit should be one value used both ways, taken from the store's options so tests can set it low. Reads in `Open` and `refreshHeld` use it. The encoder takes it as a cap. I split `save` into three parts. `encode` returns the bytes, how many history entries fit, and whether the change was refused. `save` trims memory to match what was encoded. `write` does the replace. When the whole document cannot fit even after dropping history, `encode` marks it refused and returns a message naming the bound in MiB when it divides evenly, otherwise in bytes. A refused change is not published, unlike a failed write, which still stays in memory. `change` needs to learn the difference, so `save` reports refusal through an out flag. I also reset `base` before saving, so only one document is live while the text is built. I size the output buffer from the last stamp's size plus some slack, capped at the bound.

For history, copying the document and then cutting its tail wastes work. I add a second `change` overload that builds the next document from the current one. The old `bool` edit becomes a wrapper over it. `AddHistory` goes further. When `doc_.use_count()` is 1, no reader holds the document, which is the usual command-line case. There the entry can go into the document where it lies: under `mu_`, move the overflowing tail into a side vector, move the entry to the front, and bump `generation_`. For that to be legal, every document must be created as a non-const `Data` so the `const_cast` is sound. So `Open` and `refreshHeld` switch to `make_shared<Data>`. When readers share the document, such as a `HistorySnapshot` alias, I build the next document beside it. That copies the other fields and only the entries that are kept, with room reserved once.

The edge cases are in the in-place path. `MaxHistory` of 0 means keep everything. Otherwise at most `max - 1` existing entries are kept before the insert. If sealing a secret fails, the change stays in memory, the same as a failed write. If the encode is refused, I undo: remove the new first entry, put the dropped entries back, and restore `HistorySet`. If the encode only kept fewer entries, I shrink to `kept`. A reader may have taken the pointer between the two locked sections. So the second edit is in place only if the count is still 1, and otherwise it goes into a copy that becomes `doc_`. `kept` counts only when `HistorySet` is true, since otherwise no history is written.

Other files also change. The encoder needs an into-buffer form that takes the cap and returns the count kept. `DecodeData` is given the buffer's capacity, and its side probably needs a look. The header gains `maxFileBytes` and documents both the bound and the refusal.

Tests should lower `maxFileBytes` and check four things. A change too big to fit leaves both the file and memory as they were, with the refusal error. History is trimmed oldest first until the file fits. A snapshot taken before an `AddHistory` still shows the old history. A benchmark of `AddHistory` at growing history sizes should show the cost of one add as the history fills.